Every star drawn on a stereographic or gnomonic chart currently pays for a full round of trigonometry. The chart code already works out the sines and cosines of each place for its reach test. The projection then starts again from angles: it rotates them through the pole, and the forward transform takes its own sines, cosines and arc tangents. The screen-sampling inverse does the same in reverse. For the two azimuthal kinds, with latitudes used as given, the projection should work from the place's unit vector. It must accept and refuse exactly the same places, and pixels should differ only at rounding ties.

Today ProjectSkyToPixel checks that the angles are finite. It rotates lon and lat through RotateSphere when the pole is not at pi/2, calls p->forward, then subtracts the offsets and applies the field rotation through TurnPixel. Forward calls that are refused still write the offset pixel when it fits in 32 bits. ProjectPixelToSky goes the other way through p->inverse and rotates back. For the stereographic (kind 3) and gnomonic (kind 8) projections with hemisphere 1, the geometry has a closed form in the rotated unit vector. For stereographic the radius is s·rho/(1+Z) and for gnomonic it is rho/Z. The azimuth is carried by Y/rho and X/rho, so no angle is needed at all. The chart caller already has sin/cos of ra and dec, so it can form the vector cheaply.

I will pull the offset-and-turn tail out of ProjectSkyToPixel into a helper, PlaceImagePixel, so the angle path and the vector path place pixels in the same way, including the rejected-point behaviour. InitProjection resets vectorKind to 0. For kind 3 or 8 with hemisphere 1 it records the kind, pole and limit, a vectorSphere rotation and the sine of the limit. vectorSphere is built even for a pole at pi/2, because the vector path always rotates; at that pole it turns about z alone. ProjectionTakesVectors then compares the recorded pole and limit against the live fields. If someone edits the context after init, the call falls back to the angle path instead of using a stale rotation. I prefer that check to recomputing the rotation on every call.

The visibility tests are where exactness matters. The stereographic test lat < limit becomes Z < sin(limit), which holds only for a limit inside the latitudes. Beyond them I clamp the stored sine to -2 or 1, so either everything but the exact pole passes or nothing does. The gnomonic test is Z > 0. Rounding in the rotated Z can flip a place that sits right on the bound. So within 1e-9 of the bound, or of the south pole, I recover the latitude with acos(Z), or take the input lat when the pole is at pi/2, and decide as the angle path does. Non-finite angles go to the old path. Refused places go through PlaceImagePixel with a zero pixel, which writes a finite, harmless pixel. The pixel maths mirrors the forward transforms, (w + w·Y·k)/2 and w − (w + w·X·k)/2, followed by ToPixel and ClampPixel. ToPixel and ClampPixel probably match what the forward transforms use, but that still needs a look.

For the inverse I undo the turn and the offsets and rebuild the normalised image point as each inverse transform does. Its azimuth convention gives the vector (−Y, X, 1) scaled by cos(d)/r. For stereographic that scale is 2/(1+r²) with Z = (1−r²)/(1+r²), and the same near-bound fallback applies to the limit. For gnomonic, points with r ≥ 1 are refused. I rotate back, take the latitude as atan2 of z against the horizontal length so it stays exact near the poles, and wrap the longitude into [0, 2π).

Callers need wiring. The scene sampler switches to the vector inverse. ProjectChartStar reuses its sines and cosines and builds the apparent-place vector directly. BuildCellLists also needs the sin/cos of the centre's right ascension. The header documents that no projection trace is left on the vector path.

The test should sweep several poles, limits, rotations and shifts for both kinds. It should include latitudes at the limit, at 0 and at ±pi/2, plus a hair either side of each. It must assert the same accept and refuse decisions, pixels within one of each other, and only a very small share of pixels moved at all. For the inverse it must assert the same pixels accepted and latitudes and longitudes within 1e-9, skipping the longitude at the poles.